The window composition tests only go so far. Nothing checks that the confirmation, message and key-capture dialogs stay centred, keep their own heights, and never spill past the edges of the smallest 320x240 window. Nothing checks where the notification box sits at each window size. Nothing checks that the footer's key legend, which lies over the dimmed game to the right of the panel, has a dark backing that keeps it readable. And nothing checks that the held game behind a menu follows a newly uploaded picture or a border change straight away. These need covering at a large and at the smallest window.

The existing window tests cover backgrounds, borders, the panel, banners and the notification's text fitting. They do not probe the dialog boxes' outlines in pixels, and they do not look at a small window. The neighbouring dialog and key-capture tests expect a box width of min(760·u/100, W − 2·(16·u/100)) for the confirmation dialog and min(720·u/100, …) for the key capture. So I want the window test to check the drawn boxes against that same rule, at 1280x720 and at 320x240.

For the dialogs I build one table of screen, designed width and height, vertical offset and fill colour, 0x181b26 for all three. The confirmation and message boxes are centred vertically. The key capture box's top sits at H/2 + y_from_centre·u/100, and −110 matches half its 220 height. I open each dialog over FE_SCREEN_CONTROLS, clear to black and draw. Then I probe on either side of each edge: inside at x+1 and x+bw−1, outside at x−1 and x+bw, the bottom row and the row below it, and the row above the top. I probe the sides at three quarters of the box's height and the bottom at an eighth of its width, so that titles and buttons are not under the probe. Exact equality would be brittle against blending, so I compare colours with a small helper that allows a difference of up to 6 in each channel. I also require x ≥ 0, which is the heart of the small-window case. The SCOPED_TRACE names the size and the screen, so a failure points at the right box.

For the notification I work out the box from the font: text size 22·u/100, width is the text width plus 40·u/100, height is one line height plus 18·u/100, and the bottom is 40·u/100 above the window's bottom. I probe past the rounded corner, at 10·u/100 + 1 from the box's left, so the top row is expected in 0x0e1017. The row just above the box and the column just left of it must still be pure black. That pins the box's top edge exactly at both sizes and keeps its left edge from reaching past the expected one, because nothing else is drawn there after clearing to 0.

The legend test puts a white game behind the paused, save-state and load-state screens, with no border. It computes where the right-aligned legend string starts at size 18·u/100, 40·u/100 from the right edge, and asserts that this start lies right of 55% of the width, so it really is over the game. Just left of the first letter, the red and blue channels must both be below 0x28, which is a dark backing. Some 30·u/100 higher, the red channel must be above 0x50, proving the dimmed game is still visible around the backing and not painted over as a whole.

The held-game test is about the backdrop now being a texture that is built once and reused. After the first draw, g_app.backdrop_texture must exist. A point in the picture must read as dimmed white, and the far right column must be the black border. Then I upload a solid red frame into the game texture and bump g_app.picture_serial, as a state load or a rewind step would. The next draw must show no blue and some red at the same point. Finally I switch the border setting to 1, and the right column must no longer be black. That catches a backdrop that is cached too eagerly and misses either kind of change.

This needs the includes for std::min, std::abs, std::to_string and std::pair. Nothing else in the fixture has to change, since output, clear, pixel, menu and game_picture already exist.